The weapons station's small view does not yet look through the gunner's camera or name the current weapon. The viewer panel also shows nothing from the external cameras or the cockpit when the external view is up. I want both views to show the scene from the right camera. The HUD should stay off the weapon camera's small view, just as it stays off the target view, because the HUD belongs to the pilot.

DrawViewWindow currently takes whatever guiViewedItems returns for the window and hands it straight to SetViewFromSceneItem. That works for a window with its own scene item. The viewer panel, though, will point its window at &gSceneList, the global list that the script's 3D windows and the bridge share, to mean "the view camera." Treating that list head as a scene item would be wrong. So I'm putting a small resolver in front of it. If the viewed item is &gSceneList, it substitutes gPlayerCamera. It returns null unless the item has an avatar and kItemInUse is set. That covers a missing CamPly, a camera that hasn't been set up yet, and a freed item, all without drawing from garbage. It also means guiSetViewedItems can stay a dumb setter.

The weapons station's frame handler will now set the window's viewed item to gWeaponCamera, so RunRenderPasses is going to render from that camera. UpdateHud currently runs whenever gTargetViewDrawing is false, which would paint the pilot's HUD over the small gunner view. I'll also skip it when the item is gWeaponCamera, instead of adding another drawing flag that would need setting and clearing around the call. A test should check five things: the HUD is drawn for the player camera and not for the weapon camera; a window viewing &gSceneList draws from gPlayerCamera; and the resolver returns nothing when gPlayerCamera is null or lacks an avatar.